When the `--explain` option looks at a file whose name promises media (.mp4, .mkv, .avi, .flv, .ts, .rmvb) but whose content is an HTML error page, a JSON or XML reply, plain text, or nothing but zero bytes, it gives no reasons. These are exactly the downloads people most need explained: a saved "403 Forbidden" page, an expired-link JSON body, a space-reserved file that was never written. Explain should name what the content really is, or say that it is zero-filled and give its size. It should stay quiet for empty files, missing files and text under names that promise nothing.

Today the explain tests treat text as having no reasons at all. `FilesWithoutContentOrAccessHaveNoReasons` groups an empty .avi, a text .avi, a .ts made of 'G' bytes, and a missing file, and expects `"reasons":[]` for each. That was fine while the reason set could not describe such content. The work now is to name it. The text .avi and the 'G' .ts leave that test and move into a new one that expects a reason. The test keeps the empty file and the missing file. It also keeps text under `notes.dat`, since ".dat" promises nothing and the text rule accepts that name too.

The JSON line for these files also changes shape. Explain output now carries a `streams` list next to `reasons`, so the no-reason assertion has to match `"reasons":[],"streams":[]}`. The test should not just drop the suffix check, because that check is what proves the line is complete. The plain-text output probably prints a `  streams: ` line under each file. `ReasonCodes` reads any two-space-indented line as a reason code, so it has to skip that prefix. Otherwise every file would seem to carry a bogus "streams" reason.

For the new cases I want one table-driven test rather than many small ones. Each case holds a file name, its bytes, the single code I expect (or none), and a word the English detail must contain. All of the files go to one `--explain --lang en` run. Then I find each path's block in the output, from `path:` to the next line that starts with the temp directory. I check the codes through `ReasonCodes` and the detail word by substring. Pinning `--lang en` keeps the wording stable whatever locale the machine running the test has.

Text cases should cover the kinds the detail distinguishes. HTML gets leading whitespace and a doctype, plus an uppercase `<HTML>` behind a UTF-8 BOM, and both must read as "HTML page". A JSON error body must read as "JSON" and an RSS prolog as "XML". Plain text must read as "text", with both LF and CRLF line ends. The 'G' run stays important. Its 0x47 bytes fall every 188 bytes, so it could pass for a transport stream, and it must still be called text. As a contrast, a .mp4 that is mostly letters but holds a 0x01 byte must get no reason, so a single control byte is enough to rule out text.

The zero cases need care at the edges. An all-zero .mkv of 100000 bytes and a 300-byte .mp4 should both be "zero-filled", with the size in the detail. A zero .dat is also zero-filled, because unlike text, zeros are worth naming whatever the name promises. A file whose last byte is nonzero must not be called zero-filled, since the check looks at the end as well as the head. A file with one nonzero byte at offset 5000 is a different matter. That byte sits past the head and before the stretch at the end that is examined, so it is still reported as zero-filled. For that case I leave the detail word empty, since only the code matters.

What the tests pin down, then, is which files get a reason, that each gets exactly one, that the detail names the right content kind or size, and that the empty, missing and neutral-name text files stay at no reasons with an empty streams list in JSON.